The installer's end-to-end tests never check what happens when the destination holds symbolic links, when a write or read fails partway through, when a folder sits where a file belongs, or when an install is killed and then run again. The installer is now meant to refuse to write through links inside the destination and still accept links above it. Its fault behaviour should be pinned down too: which file it names, what it leaves behind, and what exit status it gives. mkdist's usage line now lists `--clean`, and the installer tests that check it must expect the new text.

The installer run tests cover layout, prompts and path-length limits, but nothing about how the installer treats the destination tree it writes into. The installer is meant to refuse any write through a symbolic link below the destination root. A link the user made above the root, such as a linked parent folder or a root that is itself a link, is the user's own choice and must keep working. Neither rule is tested now, and neither is what the installer does when the disk fills, a source file can't be read, or the process dies mid-copy.

For the link refusal I want a single test that loops over the kinds of item a link could replace. These are the bin folder, a program inside it, install.lst itself, and a dangling link standing in for src/help/help.tcl. Each case starts clean by deleting home/.kovra, which is probably where the installer keeps state between runs, and the outside area. It then plants the link and runs a plain install. The expectations are exit status 1 and the exact message "fatal error: refusing to write through a symbolic link:" with the native C:\ path, followed by kFatalTail. Comparing paths in native form matches how the installer reports everything else. To prove nothing leaked out, I snapshot the outside tree before and after with a small helper that runs find, sort and stat to list each entry's name, raw mode and size. I also check that the 0700 folder keeps its mode and that the dangling target was never created.

The complementary test builds D:\via as a link to a real folder and D:\alias as a link straight to a Kovra folder. Installing into D:/via/Kovra must succeed and land the files in the real directory, and installing into D:/alias must succeed too. Without this, the refusal could be implemented by rejecting every link on the path, which would break users who keep software on linked volumes.

For faults I'd rather not fill a real disk. I'll drive the installer through the fault injector environment, probably via the existing fault_env helper. A write fault after 4096 bytes of intro.txt should end the run with status 255 and the message "<native path>: No space left on device". The earlier files stay intact, the partial 4096 bytes stay, and "Installation ended" must not appear. A read fault on intro.txt.gz should name the source path in native form with "Input/output error". Whatever was decoded before the failure must be a prefix of the real content. A folder where bin/kohelp.gz belongs should give the system's EISDIR text. I use strerror here rather than a literal, since the wording can differ between C libraries.

A folder already sitting where help.tcl goes is a different path. The installer warns that the existing file is replaced, reports EISDIR on the destination, then "fatal error: uncompress" and the fatal tail, and exits with status 1. The folder and its contents must survive, and files already installed are not rolled back.

Last, the injector's kill fault at 10000 bytes of intro.txt should leave exactly 10000 bytes on disk and a status of -1. Running the installer again must succeed with the normal banner, question, progress and closing. Stderr should carry one "existing file ... is replaced" warning per file already present, including install.lst, after which everything is installed correctly. Separately, mkdist gained a `--clean` option, so MkdistRefusesBadListsBeforeWriting has to expect the usage line "usage: mkdist [--verify] [--clean] [--installer PATH] PRODUCT_DIR DIST_DIR".